Grading a folder of run files freezes the whole program until every file is read. There is no progress indication and no way to stop a long run, and all the files' tables are held in memory at once. The grade table should fill in while the program stays responsive, show how many files are done, and offer Cancel. CSV export always writes Hungarian decimal commas, which is awkward for English spreadsheets, so the user should be able to pick the number format. Printing should let the user choose which columns appear. The save dialog should open in the graded folder.

Right now the main form calls GradeFiles on the expanded input list and waits for the result. Only then does it hand the finished ClassGrades to GradeWindow::SetGrades, so the event loop is blocked for the whole folder. Printing is also fixed. PrintClick writes the complete grade HTML with NumberLocale::Hungarian and passes the string to a frame callback, and the main form renders that string through a QTextDocument. SaveTo calls SaveGradesFile without a locale argument, and the name filter offers a single CSV type. The dialog also starts in whatever directory Qt picks.

For grading, I will give the window a StartGrading(paths) entry point and run the files on a QThread::create worker. After each file, the worker posts the GradedFile back to the window with a queued invokeMethod. I prefer this to grading everything in the thread and posting one final ClassGrades. Per-file handoff lets the table grow row by row, lets the progress bar advance, and keeps only one file's table alive at a time. That last point depends on the thermal-power picture being drawn from the summary's outline instead of the retained RunTable, which is being changed alongside. The GradedFile is wrapped in a shared_ptr so the posted lambda is cheap and copyable. FileGraded merges it with AddGradedFile and re-applies the header's current sort indicator, so a user's chosen ordering survives new rows. It resizes columns only on the first file, and GradingEnded does it again at the end, so a large folder does not re-measure on every row. The refused-files label moves into its own ShowRefused so both paths can share it.

Cancellation uses a shared atomic flag that the worker lambda captures by value. Each run gets a fresh flag, so cancelling an old run can never touch a new one. Restarting while a run is active needs care. I cancel, then FinishGrading waits for the thread and calls sendPostedEvents on the window, which delivers any queued FileGraded and finished calls that are still pending. Only after that do I clear the table. GradingEnded can then be reached twice, once from the finished signal and once directly, so it returns early when worker_ is already null. The destructor cancels and waits so the thread never outlives the window. Any leftover posted calls die with their context object.

For CSV, the file dialog's filter doubles as the number-format choice. It shows a Hungarian and an English filter, with the interface language's one listed first. The selected filter decides whether SaveTo passes NumberLocale::C or Hungarian. The old two-argument SaveTo stays for callers and uses NumberLocaleOf(CurrentLanguage()). For printing, a small dialog lists every GradeHeading as a checkable item. The ticked set is remembered in printedColumns_ and seeded from DefaultPrintedGradeColumns, and an empty selection prints nothing. The frame therefore swaps printPage for a choosePrinter hook that returns a QPrinter or null, and PrintGradeTable draws the table directly.

Several other places have to change too. The main form should expand the inputs with GradeInputs, show message 931 when the list is empty, and call StartGrading. The header needs the new members and an IsGrading query. The catalogue needs texts 1351 to 1353. The grade export's SVG code needs the scale and outline rework.

The tests should pin the asynchronous contract. A test that inspects the model after opening a folder must call FinishGrading first. A new test should grade the same file three times. It checks that IsGrading is true at once, false after FinishGrading, and that there are three rows. It should then start a large run of 300 and check that the table starts empty. After cancelling and finishing, fewer rows than files should remain.